When the abbreviation list has an unknown language code, the fatal message shows the failed condition with its full namespace path, which is noisy. The message should read "Check failed: LanguageFromCodeOrName(v[0], &lang) Could not parse '<code>'" so tests can match it exactly.

In ParseAbbreviationList, each line is split into two fields, and the first is resolved with a CHECK on i18n::languages::LanguageFromCodeOrName(v[0], &lang). CHECK probably puts the condition's source text into its failure message. That means the message carries the whole i18n::languages:: prefix, and the death test has to fall back on a loose ".*" pattern around it. The logic is fine. Only the text of the failure is the problem.

The least invasive fix is a using-declaration next to the existing one for Language, so the call site can be written unqualified. The condition's text then becomes just LanguageFromCodeOrName(v[0], &lang). The alternative is to keep the qualified call and write a custom message, but that would duplicate what CHECK already produces. Parsing behaviour is unchanged: unknown codes still abort, and the size check and the InsertOrDie duplicate check are untouched. The death test for "qqq" should pin the exact string "Check failed: LanguageFromCodeOrName\(v\[0\], &lang\) Could not parse 'qqq'" with no wildcards.